When the street base is read right after connecting, the engine stops after the very first street record to ask the reader for its clock, just because no clock has been read since the start. That interrupts the read for no real reason. A clock read should only be slipped into a street base read when it is actually due, so the first cycle reads the streets and then the clock, as a person expects to see it.

Today the engine treats "no clock read since start" as overdue. So in the street base test, when the street count differs from the list, the first ReadFirst reply is followed at once by GetClock with the status "Запрос времени", and only then by ReadNext. I think the cause is that the time of the last clock read probably starts out empty or at zero, which makes a clock read due straight away. I would rather start that timing from the moment the link comes up than add a special rule for the first record. That way the normal "due" check stays the single rule that decides when a clock read is inserted. The clock still gets read at the end of the first cycle, which is what the new end-to-end test waits for before it checks EditDate.

In the unit test, ReadFirst should now be followed directly by ReadNext. The later point where "a due clock read is inserted", after record 7, should keep its GetClock request. The status text check for "Запрос времени" belongs there, so it still checks the status shown for an inserted clock read. I still need to look at whether other engine tests assume an early clock read.